The lab engine tests build their own rig: a UI hand-over, a loopback kit receiver, a link service, a lab engine whose play callback uploads a list of events, and a small helper that makes a lab event. All of it sits in an anonymous namespace in one test file, so any other lab test that needs to drive the engine against a loopback kit would have to copy it. Copies would drift from how the play button really behaves. The rig and the event helper should be shared by every lab test, and the engine tests should keep passing unchanged.

Today the engine test file defines TEngineRig and Event inside an anonymous namespace. The rig owns a bare QObject for the UI side, a THandOver bound to it, a TKitReceiver, and a TLinkService built on the kit's endpoint. The TLabs it holds gets an upload callback that walks the `file` vector. That callback stops early once FMode is ZLAB_MODE_STOP, sends each event through SendKitFrame on the link's UDP server, adds each event's time to the total and counts uploads. The lab also gets a mode callback that hops onto the hand-over. On true it starts the loop thread with ThESPCtlAction. On false it sets the mode to stop and raises FUpdateLabMode if the loop thread is alive. In both cases it then calls SetLabMode. The constructor registers the lab with the link, enables the interface and sets both moduloAtivo and FContext, with ZVORA_LABLED as the default context. The destructor stops the loop thread, and WaitFrames waits on the hand-over until the kit has seen enough frames, 5s by default.

The trouble is that none of this is reachable from outside the file. The rig reproduces what the play button does, and that is exactly what other lab tests need when they check frames on a loopback kit without a window. Copying it into each new test file means two versions of the stop logic, and they would drift the first time the real play handler changes.

I'll move the rig and the event helper into a shared test header, labrig.h, and include it here in place of base/handover.h and kitreceiver.h. Those two includes are probably only needed by the rig, so the header should pull them in itself. Once the rig is shared, "engine" undersells it, since it is the general lab rig. I'll call it TLabRig. A bare `Event` is too generic a name for a header that many test files include and could easily clash, so the helper becomes LabEvent. I considered moving this scaffolding into the production lab code instead. It only exists to stand in for the window's play callbacks against a fake kit, though, so it belongs with the tests.

Because the header will be included by more than one test file, the free helper has to be inline, or local to each file, to avoid duplicate definitions at link time. I should also check that the tests using it already get std::atomic, the chrono literals and SendKitFrame through the header's includes and don't just depend on this file's own include order. The default context and the 5s WaitFrames limit carry over unchanged, so existing call sites behave the same.

The changes to this file are mechanical. onceRunWaitsOnItsDeadline, loopRunGoesOnUntilStop, stopDuringUploadEndsAfterTheFrameInFlight and singleEventPlaysOnce switch to TLabRig and LabEvent, with the same arguments and expectations as before. The `using namespace std::chrono_literals` stays, because the tests still pass literals such as 2s.

As for verification, these four tests are the check. They must still see the same frames: the seven-byte event frame followed by the byte frame for the single event, the loop run continuing until stop, and a stop during a fifty-event upload ending after the frame in flight. If any expectation has to change, the move has changed behaviour and needs another look. A second test file including the header should also build and link, which confirms the shared helper is defined in a way that multiple files can include.